Reading floating-point columns from the server cursor is slow when pulling many stored readings with long digit strings. The parse also depends on the program's locale. Real values should be read quickly and independently of locale, and values that were read correctly before must still read the same way.

Right now ServerCursor::real returns 0.0 for a null column and otherwise hands raw(column) to std::strtod. strtod is slow on the long digit strings that stored readings carry. It also honours the C locale's decimal separator, so a locale using a comma would misread the server's dot-formatted text. std::from_chars (from <charconv>) is locale-independent and much faster. I want to bound it explicitly using PQgetlength(current(), row_, column) rather than rely on the terminator, so I can pass a proper end pointer.

from_chars refuses some inputs that strtod accepts. The ones I know of are out-of-range values, which set ec to result_out_of_range, and probably "Infinity" spellings or a leading '+'. Whenever ec isn't errc(), I'll fall back to strtod so those cases behave exactly as before. Tests should check ordinary and long-precision values, NULL giving 0.0, an out-of-range literal matching the old strtod result, and a run under a comma-decimal locale.